Tests and measurement tools can take the tone stack and cabinet out of the chain, but they cannot hear the chain around a loaded amp model without that model's own sound. We need a test-only switch, off by default, that makes the loaded model pass its input through unchanged. Everything else on the model path must still work: the rate conversions, the 128-sample alignment, blend and auto-match. That way the surrounding stages can be measured on their own.

Today NamRuntime::processChunk feeds each block to model->process and then writes modelOutputBlock into the output rings. So whatever comes out of the runtime always carries the model's sound. I could unload the model, or bypass the runtime the way passThroughLatencyLine does. Either would also drop the rate conversion and the 128-sample alignment, and those are exactly what a measurement should keep. So I'll keep running the model, which leaves its state correct for when the sound comes back, and switch only what goes into the rings. Output channel c takes input channel min(c, inputs - 1), so a mono wet path stays mono. The flag is a plain bool, set from the thread that calls process(). It takes effect only on frames written from then on, so frames already in the rings keep the model's sound.

Higher up, the switch becomes an atomic on the chain, exposed through the processor. The amplifier reads it every block and sets it on both the active runtime and the one fading out, right before it processes each of them. That way a runtime that is taken over, or one that is fading, sees the switch's current state. A test should turn the switch on and off in the middle of a crossfade. It should check that both runtimes pass the input on exactly 128 samples late, and that the sound returns the same way.